Opening a very large text in the editor keeps the highlighter busy until every line is coloured, and every line keeps its token tags for as long as the text is open. That is slow and holds on to tags nobody is looking at. A large text should be coloured only near what is on screen. Lines far from the view should lose their colours, and colouring should follow the view as the user scrolls.

Today colour_waiting colours the lines in the view first, then view_last to n, then 0 to view_first. It stops only on the piece or millisecond budget, so in a huge text it works through every line. I mean to bound all three ranges by a span of lines near the view from line_window.hpp. I will clamp view_first and view_last into that span so a view at either edge still works. After that, runs of far lines are stripped of their token tags and marked bare in LineOrigins, so they wait for their pieces again.

I size the strip runs adaptively. They grow while runs take under 1 ms, since bare lines cost little, and shrink when runs pass 3 ms. Stripped lines count against the budget like pieces. The header comment needs the same updates. Stripped lines count against the budget, at least one run is done rather than one line, and the return value means work is left, not lines waiting. The view watcher must re-arm colouring when the window wants work. Tests that read every line's colours now have to scroll through the text. A test should check that lines far from the view end bare and that scrolling recolours them.